The serial reader misbehaves on drivers whose event wait is unreliable. A wait that wakes before it has finished is taken as proof that the driver cannot wait for events at all, so the reader drops into its fallback mode for good. That fallback is heavy: it rewrites the port's timeouts and keeps a long read outstanding that closing then has to cancel. Closing a window whose device also echoes to a port nobody reads must finish promptly and still leave the log complete. Events should keep working whenever they can, and the fallback should be simple and quick to stop.

Today `readUntilStopped` issues a `WaitCommEvent` and waits on the stop signal and the event's handle. When the handle fires, it clears `waiting` and calls `GetOverlappedResult` without blocking. On any failure it resets the event and asks `deviceGone`. If the device is still there, it sets `eventsWork` to false, and every later pass goes through `waitByReading`. That routine calls `SetCommTimeouts` with an interval of MAXDWORD, a multiplier of MAXDWORD and a constant of `EVENT_WAIT_MS`, and it also sets write timeouts. It then starts an overlapped `ReadFile` and waits with no limit on either the stop signal or the read. On stop it calls `CancelIo` and blocks in `GetOverlappedResult` until the read really ends.

The first flaw is that every failure is treated the same. `ERROR_IO_INCOMPLETE` only means the handle was signalled before the wait had finished, and the `WaitCommEvent` is still outstanding and will still write into `mask`. Treating that as "this driver cannot wait" abandons events on a driver that handles them fine. Because `waiting` is already false, simply going round again would issue a new wait while the old one still owns `mask`. So I read the error first and reset the event. On `ERROR_IO_INCOMPLETE` I leave `waiting` set and go round again. Only a real failure clears `waiting` and falls back. On success I set `waiting = false` only after `GetOverlappedResult` returns.

The second flaw is the fallback itself. It changes the port's timeouts behind the other code's back, write timeouts included, and the writer shares that handle. It depends on a driver honouring an unusual timeout combination, which is exactly the kind of driver that is already misbehaving. It also leaves a read pending that has to be cancelled and drained on shutdown. I could tune those timeouts or bound the infinite wait. But the plainer answer is to not read speculatively at all. `pollPending` waits on the stop signal for `POLL_MS` and then calls `readPending`, which already knows how to take what the driver holds. That is a timed wait, not a spin. A stop is seen immediately, no I/O has to be cancelled, and the port's timeouts are never touched. The cost is up to `POLL_MS` of delay for incoming data. That is fine for this kind of stream, and the polling interval also does the gathering job that `GATHER_MS` did on the old path.

There are edge cases to keep in mind. If the stop signal is set, `pollPending` returns true without reading, and the loop's `stopFlag` check ends it. Any non-timeout result returns true, so I should check that a `WAIT_FAILED` there cannot turn into a tight loop. It probably cannot while `stopSignal` stays valid for the worker's lifetime, but that needs a look. A device that disappears while polled is still reported through `readPending` and `error`, so `runReader`'s reopen path keeps working. The comment on `eventsWork` in `runReader` should now say the driver is polled.

Elsewhere, the header's declaration of `waitByReading` becomes `pollPending`. The `cstring` include may now be unused here, though other code may still rely on it. I should check whether any other code depended on the timeouts `waitByReading` used to set.

The test that closes the main frame while devices still hold data should grow harder. It should add an echo port whose far end never reads, stream many more lines, and wait on the parser's decoded-line count rather than a snapshot time. It should then require that `close()` actually ends, report how long it took, and confirm that the log matches the stream byte for byte and that the device's port can be opened again.